The Qt UI tests each keep their own copy of the eighteen chart field names, and the engine tests keep another one. Each test fixture also repeats the same "find this control by name or abort" boilerplate and the same loop that reads every chart field's text. The pattern matcher tests likewise repeat the same "matcher serves nothing" checks in two places. I want one authoritative chart-field order and shared test helpers, so that a change to the chart layout or to the lookup rules is made once and cannot drift between suites.

Right now SoakTest, BadInputTest and MainWindowTest each call findControl on the window and qFatal with a "no edit box" or "no button" message when the lookup fails. SoakTest and BadInputTest also build a QStringList by walking a local constexpr kChartFields array. That array is duplicated in the soak and bad-input tests, and an engine test has a std::vector version of it. All of them list the groups first and then the fourteen values. In the field-name header, kValueFields and kClearOrder already sit next to each other, so the natural home for the chart order is a third inline constexpr array there, beside them. It has to keep the exact ordering the hand-worked expectations depend on, such as kChartOf19851023. It also must not be confused with kClearOrder, which swaps l and k.

For the window side, I'm adding a small shared test header with a templated requireControl<T> that does the lookup and aborts on failure, plus a chartTexts(window) helper. The fixtures' field, mainButton, button and chartTexts members then become one-line forwards. I'm keeping those members rather than deleting them, so the test bodies don't change. The soak and bad-input tests each keep a using declaration for kChartFields because local code still refers to it, for example the kGroupCount slicing in the soak test. On the engine side, chartOf now iterates field::kChartFields directly. The pattern tests get the same treatment through a shared expectNothingServed.

The existing tests are the check here. Their assertions on chart text must pass unchanged, which confirms the shared order matches what each suite used before.